GraphStore's Python binding can reduce a graph and report where each node lands in the reduced store, but it cannot say why. When two nodes collapse into one, users have no way to ask which node a given one was merged with or which rewrites justified the merge. I want a method called `explain` on GraphStore. It should take the same `maximal_fusion` and `outputs` arguments as `reduce`. For each node, in id order, it should return the node's landing, the smaller node it equals (if any), and the sorted rule names behind that proof. That makes reductions debuggable and auditable.

Today the binding exposes `reduce`, which binds `maximal_fusion` and `outputs` through `g_reduce_args` and then calls `run_reduction`. That function decides whether outputs are explicit: an argument that is absent or None means "use the stored marks", and anything else is converted by `ids_from_py`, checked against the store's `node_count()`. It then runs `reduce_with` or `reduce_with_outputs` inside `detached` and returns the store and report. The core side now has `explain_with` and `explain_with_outputs`. They run the same pipeline with proofs collected and produce an `Explained`. `explained_to_py` turns that into a list of dicts with `landing`, `equals` and `rules`. What is missing is the Python-facing method that connects the two.

The new method must accept exactly the arguments `reduce` does, with the same defaults, so that its `landing` entries match the node map `reduce` returns for the same call. That rules out inventing a different argument shape. I give it its own `Binder<2>` named "explain" with `keyword("maximal_fusion", "False")` and `keyword("outputs", "None")`. Error messages then name the right method while the semantics stay identical.

The outputs handling is the piece both paths share, and copying it would let the two drift apart. So I lift it out of `run_reduction` into a small helper, `outputs_from_py`. It sets `explicit_outputs` from whether the argument is non-null and not None, fills `ids` only when the outputs are explicit, and returns false with a Python error set when conversion fails. `run_reduction` keeps its behaviour and just calls the helper. I considered reusing `run_reduction` itself with a mode flag, but its result type and return shaping are specific to `ReducedStore`. A separate `explain` body that mirrors its structure is clearer. It runs inside `guarded`, parses the flag with `flag_from_py`, gets the ids, and runs the engine under `detached`. On `BadNodeId` it goes through `raise_error`; otherwise it returns `explained_to_py(*result).release()`.

Registration has two parts. First, a `g_methods` entry with `kFastKeywords` and a docstring describing the three keys. Second, `g_explain_args.table()` must be added to the list passed to `prepare_methods`. I put it right after `g_reduce_args`, matching the method order, though I should check that `prepare_methods` pairs tables with methods the way I expect. Forgetting that table would probably leave the keyword binding unprepared.

Edge cases to consider. `outputs=None` must behave exactly like omitting it. An out-of-range id must raise the same error `reduce` raises. A non-bool `maximal_fusion` should fail in `flag_from_py` before any work is done. Nodes outside the cone have a None landing, and `equals` is None whenever no smaller node shares the landing.

Tests should check the following:
- For several graphs and both `maximal_fusion` values, each entry's `landing` equals the corresponding entry of `reduce(...)`'s node map, including with explicit `outputs`.
- `equals` is the smallest other id with that landing, only when it is smaller than the node's own id.
- `rules` is sorted and non-empty for merged nodes.
- Bad ids raise.
- `reduce`'s results are unchanged now that the outputs parsing is shared.